When recipient rows are saved to the notification recipient XML, every message-flag cell that is left blank is written out as "N". So a recipient with only the first flag ticked is stored as Msg="YNN", and one with nothing ticked as Msg="NNN". The stored text should show only what was set: blank cells at the end of the row should be left out, giving Msg="Y" or an empty Msg="". Rows must still load back into the dialog exactly as before.

BuildRecipients writes one element per grid row that has an ID. Its Msg attribute is built from the three flag columns, with one character per column, and a blank cell becomes "N". That is why a row shown in the dialog as "Y", "", "" is saved as YNN, and a row with no flags as NNN. The trailing Ns carry no information, because reading them back gives blank cells anyway. The reopened dialog shows {"U01", …, "Y", "", ""}, so "N" and blank mean the same on the way in. They only make the stored XML noisier than the grid.

My plan is to stop writing blank cells once no later flag cell is filled. A gap in the middle still has to keep its place, so YNY stays YNY, because the position of each character is what maps it to a column. A row with no flags gets Msg="" instead of dropping the attribute. That keeps the element shape the same for every row, and the empty-Msg cases in the RecipientXml tests expect exactly that. The second row in the RowsOneAndThree test keeps YYN. That is probably because its third cell holds an explicit N rather than a blank, so I should only trim cells that are truly empty and leave written values alone.

ParseRecipients has to accept a Msg shorter than three characters and fill the missing columns with blanks. I need to check that it does not index past the end of the string. The tests should pin down several cases: a single leading Y becomes "Y", an all-blank row becomes "", a middle gap is kept as N, and an explicit trailing N survives. They should also check that each of these reads back into the same grid row, both in the XML unit tests and in the dialog tests, including the portal and F2 lookup paths.